Two dialog layouts each carry their own copy of the same basics: a control bounds record, and the rule for centring an ownerless dialog on the primary display. The configuration layout's bounds type must be copied field by field into the shared bounds type before a window can use it. One shared definition should serve both dialogs, so they cannot drift apart.

Right now this header defines ModalResult and ControlBounds itself. Its CheckDomainFormLayout comment spells out the placement in words: centre on the primary display, then raise left and top to the virtual desktop's edges when they fall below them. Meanwhile configuration_layout has its own Bounds struct, its own Display and Position types, and a constexpr CentredOnDisplay that uses std::max to apply that same rule. Its AddControl has to rebuild a ControlBounds from layout::Control's Bounds by hand.

I'll move ModalResult, ControlBounds and the centring helper into one shared header, addin/form_layout.h, and include it from both layouts. Control::bounds then becomes a ControlBounds, so AddControl can just take a reference. The check-domain comment can point at CentredOnDisplay instead of restating the arithmetic. The unused PixelsPerInch constant and the include of algorithm in configuration_layout can probably go. Anything else that names configuration_layout::Bounds, Display, Position or CentredOnDisplay still needs a look, because those now live elsewhere. A test should pin down that CentredOnDisplay still gives the halved difference, and that it clamps to virtual_left and virtual_top when they are larger.